Split animation scripts don't always play through in the game. The chain lines between parts are written as bare, unquoted names without the .cfg ending, so a folder or file name with a blank, or a name with a dot in it, breaks the chain. At high part limits the later parts can also overflow the game's command buffer, because each chained exec leaves a few bytes waiting there. The path length warning counts characters rather than bytes and is silent for single-part scripts. Every saved chain should start and run to its end, and the window should warn whenever it can't.

Right now `ChainLine` produces `exec NAME_N`, with no quotes and no ending. The game reads an unquoted argument only up to the first blank, so a path like "my anims/my anim" gets cut short. A name like "ocelot.v2" probably looks as if it already has an ending, so `.cfg` never gets added. The splitter in `ScriptPartList` also gives every part the same room: `limit` minus the header, the chain line and two line ends. It measures the chain line with `.size()`, which counts QString characters, not code-page bytes. The window's summary shows the start command as `exec %1`. Its path check subtracts 5 from the chain line's character count and runs only when there is more than one part.

My fix is to build every exec the same way. `ExecPath` gives `NAME.cfg` for part 1 and `NAME_N.cfg` after that. `ExecLine` wraps that path in double quotes, and `ChainLine` becomes `ExecLine` for the next part. Because the summary uses `ExecLine` too, the command the user types matches the one the parts use to call each other. Quoting means a double quote inside the name would end the file name early, so that has to be refused rather than escaped. `ExecPathProblem` collects both refusals. One is the last part's exec path being longer in code-page bytes than `GameConsole::MaxExecNameChars`, checked through `qMax(parts, 1)` so a single-part script is covered. The other is a quote anywhere in the exec name.

The buffer problem builds up over the chain. Each chained exec leaves the LF after the exec line's CR waiting, plus the line end that exec puts after the file it inserts. I keep that as `WaitingPerExec = 2`. The part at index i can then hold at most `MaxPartLimit - 2*i` bytes, still capped by the user's limit. I could just shrink the whole limit by a margin sized for the longest chain, but that would waste room in every part when the limit is small, and that is the usual case. A room that depends on the index only cuts in where it is actually needed. So `PartRoom(limit, index)` replaces `limit` in the one-part test and in a `roomOf` lambda, whose result becomes the new room every time the loop cuts off a piece. The chain line is now measured with `codePageBytes`, which matters for names outside Latin-1.

The window has to use the same figure wherever it compares bytes with the limit: the list captions per part and the too-large check in `save()`. Otherwise a part could be shown as fitting but still overflow in the game, or the other way round. The summary shows `ExecPathProblem`'s message directly, and I want the word "bytes" in it, not "characters".

Tests should take each chain all the way through: split it, save it under main/FOLDER/FILE.cfg, play it in the game model, and import it again. Cases I want are a blank in both the folder and the name, a dot in the name, limits of 1,024, 12,288 and 16,383 across the largest animation (the last one is where the waiting bytes actually bite), and names outside Latin-1. Exec paths of 62, 63 and 64 bytes should pin the edge exactly, with 64 refused even for a one-part script.